The home screen's "Time for a clean-up" heading is a plain label. It looks flat and does not match the look the other screens' titles are moving to. The heading should use the app's shared shadowed title style, so the home screen matches its siblings.

Right now HomeViewController builds its heading as a plain QLabel inside titleBox_. It gives the label the "title" role property and fixed geometry inside the 400×52 box. The label only gets whatever the stylesheet gives that role, so it has none of the shadowed text the rest of the app is adopting. Title labels on the other screens, like sandbox access, preferences, the scheduler prompt, the about popover and scan results, are all moving to the same shadow label control. The home screen needs to follow so the titles stay consistent.

The smallest fix is to build label_ from the shadow label class and leave the role property and geometry as they are. I'm assuming that class derives from QLabel, so the existing label_ member type and any setText calls still work; I should check the header to be sure. A shadow painted outside the text could get clipped by the 370×40 geometry, so I'll check it visually. A test should confirm the label still has the "title" role and the same text.